The status bar draws whatever the drop file held, and it does not stop at each field's columns. A long baud-rate line or user name, a long time of call or last-call date, a large security level, or big upload and download counts run into the next field. Minutes over 999 are drawn with four or more digits. Some boards write seconds (15300) or a placeholder (1000) on the minutes lines, so those values crowd the clock. Every field should stay inside its own columns, and the minutes should show at most 999, so the bar stays readable whatever the board wrote.

Today almost every part of DrawFullStatus writes its text straight to the console with WriteCells, with no width. The "(rate) name" text at row 24 column 3 and the title, which is drawn whenever titleCol is at most 80, can both reach columns 70 onward, where the minutes and time of call sit. Door.TimeOfCall at column 75 goes past the end of the row if it is long. NodeText at column 1 likewise runs into column 3 if it is long. On row 25 these spill into the next field: the last-call date, the "Sec(0)=" level (padded to 12 but never shortened), and the "Times On … Up:Dn" text. DrawMinutes uses a "####" mask for anything over 999, so a value of 1000 or more takes column 70 and up. A five-digit seconds value probably spills over the clock or the sysop flag.

I will give every field a fixed width and cut its text to that width. The text fields on row 24 end before column 69, the time of call gets 5 columns, and the node gets 2. On row 25 the date gets 12, the level 12, and the counts 33, so they stop at "HOME=Help" in column 60. For the minutes, widening the field to four digits is not enough, because seconds are five digits. Clamping to 999 keeps the blank-plus-three-digit form in columns 70–73 in every case, and that also removes the special four-digit branch. I will also clamp at -99 so a negative minutes value still fits three characters.

Edge cases: a title whose column lands past the text end gets a zero or negative width and is not drawn. A node number of 250 shows as "25". A security level of -2147483647 shows as "Sec(0)=-2147". The clock and minutes stay intact on both rows. MinutesRemaining still stops at zero.

In the tests, the remote-caller bar that used to show "2000" must now show " 999". The minutes test should run 1500, 15300 and 1000 and expect "  999 14:05" from column 69 each time, with the existing check that the count stops at zero kept. A new test fills every field with long or extreme values. It then checks each boundary: the node at "25", row 24 ending in "    0 14:05", "(03/10/2025 S", "Sec(0)=-2147T", the counts cut just before "HOME=Help", and row 25 ending in "  999 14:05".